The main window class declares every control as its own flat member, next to a long run of state, accessors and forward declarations. Reading a search or download handler gives no hint which part of the window a control such as Button7, Memo1 or SeSkinProgressBar6 lives in. The window's interface is also hard to take in at a glance. I want the controls grouped by the region of the window they belong to, with the search, catalogue and download flows reaching them through those groups. The window must behave exactly as before: same signals, same handlers, same results.

Right now the search flow reaches each control as a direct member of TForm1. connectSearchFlow wires Button1, Button7, Button9, both skin combo boxes, the four list buttons, SeSkinSpeedButton1 and 2, stopbtn, both browsers and the ListView1 selection model straight to handlers. runRequest, Button1Click, engine(), listContext, showPageRead and the rest read Edit1, SeSkinComboBox1, resultlabel, Memo1 and SeSkinProgressBar6 the same way. The header has to forward-declare QComboBox, QLabel, QLineEdit and the other widget classes just to carry these pointers, and they sit in one undifferentiated block with the session state.

The need is structural, not a bug. Nothing in the member layout tells a reader that Edit1, the kind and engine boxes, the list buttons, stopbtn, resultlabel and the progress bar form the search bar. It also does not tell that the two browsers, Memo1, ListView1 and the page buttons Button7 and Button9 make up the result view. I plan to give each region a small aggregate, searchBar_ and resultView_ here, with playPanel_ and downloadView_ for the download side. Those aggregates live in a header of their own, so the main window header can drop the widget forward declarations.

Inside each group I keep the existing control names rather than renaming them. The handlers are still called Button1Click, SeSkinComboBox2Change and WebBrowser1DocumentComplete, and a reader has to be able to match a handler to its control without a lookup table. Turning each region into a separate QObject class with its own signals would also separate concerns. But that would move handler logic and change connection targets, so it carries much more risk than a mechanical regrouping. Qualifying every access is tedious, but it keeps every behaviour where it is.

A few spots need care. engine() tests SeSkinComboBox2 against nullptr before reading its index, probably because it can run before the controls exist. So the grouped pointer must still start out null, and the check has to stay on searchBar_.SeSkinComboBox2. ListView1SelectItem queues Button1's click with Qt::QueuedConnection so the clear does not delete the row still being reported. That queued call must now target searchBar_.Button1. Both browsers' ProgressChange still feed WebBrowser1ProgressChange, which sets the progress bar now in the search bar. The event filter goes on resultView_.ListView1's viewport, which eventFilter presumably compares against, so that comparison needs the same qualification.

The same qualification runs through the download flow, which regroups dragdownbtn under the play panel, the queue buttons and downloadnow under the download view, and SeSkinButton1 under the search bar. The catalogue flow's Stop, nextPage and progress-bar calls change the same way. In the header, the public state block and the design-size constants change too. Whatever still uses kDesignClientWidth and kDesignClientHeight, and whatever tests reached the controls as public members, need a look. A testing hook such as a friend class probably gives tests their way in.

Tests should pin down that nothing observable moved. Clicking the search button with text should run a search, and changing the engine box with an empty search box should not. Selecting a list-entry row should copy its title into the search box and then search once the selection notification returns. Progress from either browser should update the search bar's progress bar, and stop should end a running catalogue search with the stopped line.